The gateway's timers can end before their period. While the gateway skips the Input's or the Output's initial response, the skip window sometimes closes a little early. A block that arrives at the very end of the window, and should still be dropped, then gets relayed. The restart after the Input's far end closes can also come slightly sooner than configured. Each of these three waits (the two skip windows and the restart delay) should never end before its full period. Callers rely on the period as a lower bound, and an early end means data leaks through intermittently.

The gateway has three timers. Timer 1 ends the skip of the Input's initial response, timer 2 ends the skip of the Output's initial response, and timer 3 restarts the Input after its far end closed. Their periods come from `SetTimerPeriods`, and `m_bSkipInResponse` and `m_bSkipOutResponse` stay true until the matching timer fires. I still need to look at how the gateway creates these timers. Probably they are plain `QTimer`s with the default timer type, which Qt treats as coarse.

A coarse timer may fire up to 5 % early, because Qt rounds its expiry to align wakeups. For a 1000 ms period that is up to 50 ms short, and that is enough to let a late block through. The fix I have in mind is to give all three timers the precise type. The alternative the code might suggest is to check the elapsed time in each timeout slot and re-arm for the remainder. That spreads the same concern over three handlers and is easy to forget for the next timer. Setting the type once where each timer is created is simpler and states the intent directly.

The hard part is the test, because the early firing depends on where the coarse rounding falls. From the comment's reasoning, an early end happens when the period starts about 100 ms past a whole second of the monotonic clock. So before each start, the test sleeps until `QDeadlineTimer::current().deadline() % 1000` reaches 100. A test that does not control this phase would pass by luck most of the time. I use `kPeriodMs` of 1000 ms for both periods, and I set `m_bNoInInitResponse` and `m_bNoOutInitResponse` on the document so that both skips are armed when `rig.Start` runs.

For measuring, a `QElapsedTimer` starts right before `rig.Start`. A helper spins the event loop with `processEvents(WaitForMoreEvents)`. A 1 ms `QTimer` keeps it waking, so the flag is checked about every millisecond. The helper gives up at 5000 ms so a stuck flag cannot hang the run. Both skip windows are measured from that same start, and each must take at least `kPeriodMs`. For timer 3, I accept the Input connection and wait for the phase again. Then I restart the clock, close the accepted socket, and time how long until `inServer` has a pending connection, which marks the restart. That value goes into the failure message so an early restart shows how early it was.

I need includes for `QDeadlineTimer`, `QElapsedTimer`, `<chrono>` and `<thread>`, and the new slot has to be declared. On the gateway side, every timer that enforces a minimum wait should get the precise type. I will check whether any other timer there carries the same assumption.